The recovery-timeout fields on the Sat/GES page (items 94 and 108) hardcode their range (1 to 30 minutes) and default (5) in several places. The loader now needs the same limits to reject out-of-range stored values. All of these uses should agree on one definition so they cannot drift apart.

Today Build_Items binds each recovery edit with Real_Check using the literal default "5" and the bounds 1 and 30. It binds the spin with Bind_Whole_Step using 1, 30 and 5 again. The V14 loader is gaining range-checked loading, where a number outside its field's range loads as the default. It needs a Number_Range for these two items. If it copied the literals, the page and the loader could silently disagree. So I am exposing RECOVERY_MINUTES_MINIMUM, _MAXIMUM and _DEFAULT as public static constexpr members of Page_Sat_GES, next to SAT_TABLE_MAX. That way the loader can build its range from them. The default text passed to Real_Check becomes QString::number of the default constant.

The tooltip string "Default: 5 /  Range 1 to 30" stays a literal, so it still has to be updated by hand if the numbers change. The Sat_GES_Items_Defaults function probably writes the same default and still needs a look. A test should pin down three things. Typing 0 or 31 corrects to 5. The spin steps within 1 to 30. A stored 0 or 31 loads as 5.